The number of place slots (six) is defined separately in several places: the settings store, the place table, the settings model and the list layout's row count. Someone changing it could miss one and leave the copies disagreeing. The count should have one definition, and every part that sizes or bounds slots should follow it.

Today SettingsStore carries its own kSlotCount of 6, and slot validity in the store (isSlot) is checked against it. PlaceTable has kMaxIndex of 5 and sizes its array as kMaxIndex + 1. The settings window sizes its per-slot arrays from SettingsModel::kSlots. ListLayout hard-codes kRowCount as 7, the local row plus six places. These are one fact written four ways. The slot keys live with StoreKeys, so I am putting a single kSlotCount there. SettingsModel::kSlots probably still needs a look. I am not keeping SettingsStore's copy as the single one, because the layout and the place table would then have to depend on the whole store class just to read a number.

The store, the store benchmark's text builder, the place table's clamp (now -1 up to kSlotCount - 1) and its array, the list layout's row count (1 + kSlotCount), and the settings window and its tests all read StoreKeys::kSlotCount. The PlaceTable comment still says "-1..5" and the "never more than six" note is literal; both are still correct. The tests should check that a PlcCount above the last slot clamps to it and that isSlot rejects an out-of-range slot.